When a page viewer fails to find a file whose name is very long, the error message box puts the whole name on one unbroken line, so the box can grow wider than the screen. Long names should appear shortened so the box stays on screen. A name too long for the platform should be reported as too long, not as merely missing.

Today TPageViewer::LoadFile throws EInOutError with "Can't locate file: " followed by the raw name. A message box never breaks a word across lines, so a long path with no spaces sets the box's width by itself and can push the box past the screen edge. I am declaring a dialogs routine that returns the name whole when it fits in half the screen width in the message font, measured with GetTextExtentPoint32W after converting the code page 1251 text. Otherwise it keeps the start and end around a 1251 ellipsis. Measuring is better than a fixed character cap, because glyph widths and screen sizes vary.

The kept count comes from a binary search, capped at 512 characters per end so huge names stay cheap to measure. If nothing fits, it keeps one character of each end. Tests should cover a name that fits and is returned unchanged, an overlong name keeping both ends, and very short names.